The fuzzer's compile harness keeps every file a compile writes in an in-memory folder, and that includes the track plan file. For a long line this file can run to millions of bytes. Storing it means copying it each time, which costs the fuzzer a large share of its rate, about a third. Nothing in the compile reads the track plan back. The checks only need to know whether it exists and how big it is. I want the harness to stop keeping those bytes while leaving every existing check and failure message unchanged.

Today compile_input builds a MemoryFolder, writes the line file and the optional train file into it, and runs the compile against it. Afterwards the checks look at it: check_sources, binary_files, size_of, describe_files and check_compiled. size_of already avoids copying by going through folder.files() to get the stored size. The copy happens earlier, though. When the compiler writes the track plan, MemoryFolder stores the whole buffer, and for a long line that single allocation and copy costs about a third of the fuzzer's rate. The only questions the checks ask about the track plan are whether it exists (binary_files counts it) and how large it is (size_of compares it against the table). I also want describe_files to keep listing it with its size.

The fix I'd prefer is a folder that treats the track plan name specially. For that name it records only the size. Every other file goes to an inner MemoryFolder. So InputFolder takes plan_name in its constructor, keeps an optional size, and overrides exists, read, remove and write. I could instead add a "discard bytes" option to MemoryFolder, but that puts fuzzer-specific behaviour into a general class. A wrapper keeps it local to this file. I could also write the plan into an empty string, but then exists would answer wrongly on size alone. An optional size states "written or not" exactly.

The edge cases are in the overrides. A remove of the plan name has to reset the size, and I forward it to the inner folder as well, which should be harmless. The inner folder has to be checked for tolerating a remove of a name it never stored. A second write of the plan overwrites the recorded size, which is what a real folder would do. The compile might read the plan file back, and I can't serve bytes I don't hold. So read throws std::logic_error with a clear message, and a future compiler that starts reading the plan fails loudly instead of quietly getting nullopt. That needs <stdexcept>, and std::move in the constructor needs <utility>.

The helpers change from MemoryFolder to InputFolder. size_of returns plan_size() for the plan name and otherwise looks in others().files(). describe_files lists the plan first, if present, and then the others. That changes the order compared with the map's sorted iteration, and it only affects the text of a failure message. check_compiled reads the grid bytes for the 5121 stamp through others().files(), which stays valid because the grid file is still stored in full. check_sources and binary_files work through exists and need nothing but the new type.

In compile_input the folder has to be built after `run`, because its constructor needs run.track_plan_file(). So I move the declaration below the RunNames line. I should also check that nothing further down in compile_input, past the part I'm touching, still reaches into the folder's files() for the plan or relies on folder being a MemoryFolder.

A test should pin down several things. A full compile still reports three binary files and a partial one reports two. The track plan size check still passes, and a deliberately wrong size still fails. describe_files shows the plan with its recorded size. A remove of the plan makes exists false. Any read of the plan name throws. On a corpus input, the fuzzer's results should be identical before and after.